Several child test programs each build the screenshot path "out/name-WxH.png" in their own way. Some keep a local copy of a helper, and one writes the path out inline. The rule should live in one place so that PageChild::Save and the paths passed to boxes.Answer always agree.

Today PageChild::Save builds the file name inline from out, name, platform::ScreenWidth() and platform::ScreenHeight(). At least three child mains keep their own identical Png helper in an anonymous namespace, and the chooser child writes the same concatenation inline for boxes.Answer. If one copy drifts, say in the separator, the order of the size parts or the extension, then a box screenshot and a page screenshot from the same run get inconsistent names, and whatever reads the output folder probably misses files. I'll add one inline free function to the page_kit_testing namespace in this header. I'll make it free, not a PageChild member, because the name_dialog child and others use boxes.Answer and SaveScreen without needing a child object for the path.

PageChild::Save keeps calling Settle before it saves. Only the path building moves into the new function. Each local Png helper gets deleted and its callers switch to the shared one. The width and height are still read at call time, so a screen resize between calls still shows up in the name. A test should check that a page save and a box answer with the same name give the exact same path.